The last-drawing test carries its own boilerplate. It has a pile of includes it does not need directly. It creates and deletes a GDI brush every time round the loop just to paint a background colour. It reads the records file through a temporary string and a separate success check. I want the test trimmed down to what it says, with the same checks on every road, so it reads like the other tests that share the snapshot helpers.

The test loops over the roads that discard a drawing. Before each one it paints the capture surface a fresh colour, using a brush made with CreateSolidBrush and freed with DeleteObject each pass. After the discard it reads the records file with ReadWholeFile into a std::string and then parses that. It also pulls in gtest, app, settings_win, snapshots and win_env headers directly. The shared snapshot_helpers.h probably brings all of those in already, since the neighbouring tests now include it in place of gtest. I still need to check that it supplies gtest, the globals like hdcCapture and rectScreen, and ReadFileBytes.

For painting, SetDCBrushColor together with the stock DC_BRUSH gives the same solid fill with nothing to free, so the loop no longer owns a GDI object. For reading, ReadFileBytes returns the bytes directly and can go straight into ParseRecordsFile. One edge case matters here: the test deletes the file before each discard. If the discard fails to write it, the old code failed in ReadWholeFile. Now ReadFileBytes presumably returns empty text, and the parse has to refuse that. I should confirm ParseRecordsFile rejects empty input, so a missing file still fails the ASSERT with the road's name. Everything after the parse stays as it is: the records compared to what was drawn, the skip when the session's end leaves annotations in memory, and the restore check.